The Find prompt in the DOS viewer marks the typing position with the BIOS hardware cursor. Every place that shows the viewer therefore has to track and place that cursor separately from the screen cells. I want the prompt to draw its own cursor instead: an underscore right after whatever has been typed. The BIOS cursor should stay hidden the whole time. The screen would then be described completely by its cells, and the model, the preview window and README.COM's own output would agree cell for cell without a separate cursor position to keep in step.

Today `DosViewer::Cells()` puts " Find: " plus `typed_` on the help row. A separate `Cursor()` returns the row and column after the typed text while `prompt_` is set, and nothing otherwise. `PreviewWindow::ShowViewerScreen` reads that and calls `screen.SetCursor`. The README.COM comparison test checks the BIOS cursor against it, and the preview test checks it through `ShowsCursorAt`. The prompt's look is split between cells and a cursor that lives outside them.

I'll append a `_` to the prompt text in `Cells()` and drop `Cursor()` altogether. I could keep `Cursor()` and also draw the underscore, but then two sources describe one thing and could drift. The point is that only cells matter. With `Cursor()` gone, the preview window only sets cells. The preview test expects the cursor hidden (-1, 0) at every step. The program comparison fails if the BIOS cursor ever shows.

In this test file, the checks on `Cursor()` become checks on the help row. Right after "/", it should read " Find: _". After typing with a backspace and some high-byte characters, the underscore sits directly after them. After Enter there is no `_` on row 24 at all. Looking for the character there is stricter than comparing the trimmed row. The 72-character limit needs a look. " Find: " is 7 columns, so 72 typed characters end at column 78 and the underscore lands at 79, the last of 80 columns. It still fits, and the test should say so with the trailing "_". I also drop the stray `EXPECT_FALSE(viewer.Cursor())` in the colours test, since the call no longer exists.